The scan benchmark reports only the total scan time and the longest gap in the UI thread's ticks while the scan runs. That leaves two things unmeasured. It says nothing about the stall after the results are handed over, when the results view first paints the new lists. It also cannot tell whether a long gap came from the window's own work or from other programs competing for the machine. The benchmark should also report the longest stall in a short window after the scan finishes, and how much processor time the UI thread itself used during the scan and after it.

Today the benchmark sets up a 2 ms QTimer on the UI thread. While `scanning` is true, each tick records the time since the previous tick into `longestGap`. When the event loop quits, it prints items, the elapsed time and max_gap_ms. Work is moving off the UI thread. The worker now sorts the lists, counts the category sizes as placed and readies the duplicate search. So the cost that remains on the UI thread is probably the handling of finished() and the first repaints of the results view. The benchmark stops watching exactly at that point. A wall-clock gap alone is also ambiguous on a shared machine, because descheduling looks the same as real work.

I plan to add a second phase with a `settling` flag and its own `longestGapAfter`. It is reset after the scan loop returns. A 500 ms singleShot re-runs the same QEventLoop so that painting can happen. For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small lambda that returns milliseconds. That measures only the calling thread, the UI thread. Process CPU time would not work, because the pool threads would drown it out. I take one reading at scan start and one after the scan loop, and the post-scan figure is what remains after the settle loop. This reuses the existing ticker rather than adding a second timer. That keeps both gap figures measured the same way.

There are a few edge cases. The first tick in each phase measures from the `sinceTick.restart()`, so the time before that restart, the hand-over included, does not count once settling begins. Also, 500 ms is an arbitrary window: a paint that runs longer would still be captured, since the tick after it records the gap. clock_gettime with that clock is POSIX, which is probably acceptable for a benchmark; I should check how the project builds on other platforms. The output line gains after_gap_ms, ui_cpu_ms and ui_after_cpu_ms. Any script that parses it should be checked. A run on a large tree should show the after-gap and UI CPU numbers falling as the work moves to the worker.